When the daemon crashes in the middle of saving a pf last-known-good set, it can leave older copies kept aside and new sibling files that were never renamed. It can also leave a set where some copies are new and some are old. On the next start, the restore should see one consistent set again: the old set if the save was cut off part way, the new set if it had finished. Nothing left over from the save should remain on disk.

At present init_pf turns on forwarding, enables pf, and goes straight to load_main_rules. It loads whatever LKG files are on disk. A set save works with ".tmp" siblings and ".prev" kept copies. A crash in the middle can leave main rules from the new save next to NAT or policy rules from the old one, and the leftover names never get cleaned up. The lkg side is getting settle_interrupted_lkg_save for this. It takes the full list of LKG files, and if any sibling is still there it puts the kept copies back. If no sibling is left, it drops the kept copies. Either way it removes the siblings.

My part is to call it in init_pf right before load_main_rules, with every LKG file pf may write. That means system, user, nat, fip, default and tcp_strict, plus policy_lkg_file for each category in kAllCategories. That last piece is why policy_text.hpp gets included here. The list has to cover every file one save can touch. If I miss one, a sibling of that file can't show that the save was cut off, and its kept copy is never handled. I call it after enabling pf and before the first read, so every loader sees the settled set. I run it on every start instead of only after an error, because a crash leaves no other trace. The test should cover two cases. A crash while replacing, with nat.conf.tmp present, should restore the old main and nat files. A crash after replacing should keep the new files. In both cases the only files left afterwards should be system.conf and nat.conf.